The connection tables only know IPv4. Sockets from the AF_INET6 dump appear only where they have an IPv4 side, meaning IPv4-mapped addresses or dual-stack listeners on "::". Every pure IPv6 TCP connection or UDP socket on the host is silently missing from the list. On machines that use IPv6 that hides much of the traffic, and none of it can be killed from the table. The tables should list IPv6 sockets too, with link-local ones keeping the interface they belong to. IPv4 rows should look exactly as they do now.

Right now TcpRow and UdpRow carry only 32-bit addresses in network byte order. The read functions fill them from the AF_INET dump and then from the IPv4 side of AF_INET6 sockets. Anything in the AF_INET6 dump with no IPv4 view has nowhere to go, so it probably gets dropped. I don't want to reshape the rows around a single address type. The table code, sorting and formatting all work off the 32-bit fields. So I'll add local6 and remote6 to TcpRow and local6 to UdpRow, of the project's IpAddress type. An IPv4 row leaves them as none. An IPv6 row sets them and leaves the 32-bit address fields at 0. Existing IPv4 consumers keep working unchanged, and code that cares can check the v6 field.

Link-local addresses are ambiguous without a zone. So the row's address carries the zone of the interface the socket is bound to, and the reader fills it from the diag message's interface. The header comment and the ordering note on ReadTcpSockets/ReadUdpSockets have to describe this: AF_INET rows first, then AF_INET6 rows, which show as IPv4 where they have an IPv4 side and as IPv6 rows otherwise.

Other things follow from this. The kill request has to carry IPv6 addresses with the zone written as an interface index, and it must reject mixed families. The destroy path has to match the interface for IPv6. The table views need to display and sort the new rows. Tests should pin down several cases. A pure IPv6 socket becomes a row with the 32-bit address fields at 0 and local6/remote6 set. A link-local one keeps its zone. A mapped or "::" dual-stack socket still comes out as an IPv4 row with local6 left none. Rows keep the kernel's order.